The fake Gemini server used by the tagger tests can only reset a connection, cut a reply short, send text or never answer. It cannot close a connection cleanly without answering, answer with a redirect carrying a Location, say whether the connection stays open afterwards, or run over a transport other than its default one. Because of this, the "dropped first answer" test has to guess that the network layer resends the request and queue the reset twice. We want the fake to model these server behaviours so the tests can check that each row costs exactly one request.

Right now `GeminiReply` offers never, reset, cutOff and the text-style answers. The `after` and `heldBack` modifiers control timing and order. `FakeGemini` builds its `FakeHttpServer` with only the answering lambda. In `answer`, each reply kind maps to a `FakeHttpResponse`: Never maps to `Mode::Never` and Reset to `Mode::Reset`. Nothing lets a reply ask for a plain close, a 3xx with a Location header, or keep-alive. The data-driven tagger test also carries a workaround. When the first reply is a reset, it enqueues that reply a second time, because a dropped connection gets sent again. That hides how many requests really leave the program.

I want the fake to speak more of HTTP instead of adjusting tests to fit the client's retry habits. I'll add a `closed()` factory that maps to `FakeHttpResponse::Mode::Close`. I'll add `moved(status, location)`, which builds an empty text/html response with the given status, the reason "Moved" and a Location header. A `keepingAlive()` modifier sets a flag, which `answer` copies into `response.keepAlive` for every kind. `FakeGemini` also gains a `Transport` argument that it passes straight through to `FakeHttpServer`. The resend probably happens only when the client thinks it is reusing a live connection. So keep-alive should be opt-in on the reply, not a server-wide default. That way tests can cover both cases on purpose. I still need to check that `FakeHttpServer` supports the keepAlive field, `Mode::Close` and the Transport parameter, and that existing callers of `FakeGemini` still compile.

Edge cases: a Moved reply must still honour `delayMs` and `held`. That works because those are applied after the switch. A redirect with an empty body must not be read as a cut-off answer. The Location is stored as raw bytes, so it should be passed along unchanged.

In the tests, the double-enqueue for reset goes away. I'll add a "closed first" row next to "reset first", expecting an empty first title and "Answer 1" for the second. Each row should assert `requestCount()` equals 2, which pins that a failed first attempt is not quietly retried.